When a campaign opens with a cutscene, its land radar markers on the screen border are drawn on top of the video. A blocking video should cover everything else on screen until it ends, including markers.

In PlayVideo, the screen mask that carries the video texture is positioned at the origin, sized to the current video width and height, filtered, and made visible. It never gets an order. The land radar draws its markers as screen masks with their own order, LandRadarManager::MASK_ORDER, so they sort above the scene's other masks. The video mask probably sits at a default order below that, which puts the markers on its picture. The GUI itself is already suppressed during a blocking video, so the only thing left over the picture is other screen masks.

I could pick an order just above MASK_ORDER, but that couples the player to one manager and breaks as soon as some other mask climbs higher. Setting std::numeric_limits<int>::max() makes the video mask sort above every other mask regardless of what those masks use, and that needs <limits>. A mask that also uses max could still tie, which I accept. The test should put a marker mask at MASK_ORDER before playing. On every pass it should check that exactly two masks are visible and that the last one is the video texture. It should keep asserting that no GUI is drawn while the video plays.